When a draw import fails because the history database will not take the write, the caller cannot tell that apart from a file refused for bad content. The result should say plainly that the write failed, so the command line can report it and exit differently. The messages should also stop promising "nothing was imported".

Right now `rg_DrawArchive::Import` reports every failure the same way, through `result.message`. That covers a malformed line, a table that cannot be ensured or a `BEGIN IMMEDIATE` that fails, a draw insert that does not reach `SQLITE_DONE`, and a `COMMIT` that fails. A caller such as the `draws import` command can only read the text. A sound file against an unwritable database looks like a bad file. I am adding a `writeFailed` flag to `ImportResult`, defaulting to false, and setting it on those three database paths only, never on a validation refusal. A flag suits callers better than parsing strings or inventing codes. I am also dropping "nothing was imported" from the two messages. After a failed `ROLLBACK` that claim is not something this code can guarantee.

The insert-failure path still goes through `refuse(p.line, ...)`, so it keeps naming the line. I set the flag before that call, which means `refuse` must leave the flag alone, and I still need to check that. The CLI probably has to map `writeFailed` to its own exit code. Tests should check that a malformed file leaves the flag false and a failed write sets it true.